The dispensing page behaves badly during continuous polling and looks unsteady. A single lost reply stops the poll at once, so the technician has to tick the box again. When the poll does stop, the only sign is a status-bar message that is soon overwritten. The controls jump around: the nozzle list resizes when the dose hint and the command buttons swap, and the buttons move when "Запрос статуса" appears or disappears. The command buttons have uneven widths. The nozzle list cannot be widened and forgets its column widths. The block picture has no text saying which block it is.

Today `OnPollComplete` treats any error the same way. It reports the error to the session, unticks `chFuelPoll` (or releases the channel if the box is already clear) and calls `CloseIfWaiting`. On a noisy line, one dropped reply therefore ends the continuous loop. I want the loop to survive isolated losses and stop only after repeated ones: two failed polls in a row keep it running, and three end it. I'll move the failure handling into its own method. It asks a small failure counter whether the limit has been reached. The counter resets on every successful poll and whenever the box is ticked again. While the limit has not been reached and we are genuinely looping (box ticked and channel held), the method reports the error and retries. If `CloseIfWaiting` returns false, it queues `Continue` with a zero-delay single shot, so the retry starts from the event loop rather than from inside the completion callback. Once the limit is reached, it resets the counter and falls through to the old teardown. A failure outside the loop, such as a single status request, still ends at once.

When the loop ends this way, a status-bar line is not enough, because anything else can overwrite it. I'll add a red, word-wrapped label under the status panel with the text "Непрерывный опрос остановлен: " followed by the error, and the same text as its tooltip. The label stays until `PollToggled` turns polling back on. It is shown only when the loop was running. It always keeps room for two lines, and it retains its size while hidden, so showing it never moves the panels. Its horizontal policy is Ignored, so a long error message cannot widen the window.

Most of the layout jitter comes from visibility toggles. `UpdateButtons` shows `ToolBarFuel` and hides `lDoseHint`, or the reverse. The two differ in height, so the stretched nozzle list shrinks or grows as they swap. A stacked widget holding both takes the size of the larger one, and switching the current widget changes nothing around it. `sbStatus` is hidden while polling, which moves everything above it. Setting retain-size-when-hidden on its size policy keeps its place.

The command buttons are Expanding today, so each width follows its caption. I'll have every button take the widest caption's size-hint width as its minimum, set a horizontal policy of Ignored, and give the grid's two columns equal stretch. The four buttons then form two equal columns. The nozzle list is currently fixed to the sum of its column widths. I'll make that sum a minimum instead, with a Minimum/Expanding policy, and keep the header's column widths across sessions through the settings helper under the key "FuelNozzles". That helper probably already exists in the settings code, but I still need to confirm its signature.

For the block, I'll put a bold caption under `pbBlock`: "ВНУТР." or "ВНЕШН.", each in its own colour, and empty for -1. The caption's minimum height is one line of its font, so the panels below don't shift when a block appears or disappears. Both callers that set the image index, `EnablePanel` and `ShowValues`, have to go through one helper that sets the picture and the caption together. Otherwise a disabled panel could keep a stale caption.

Tests should cover these cases. With lost replies covering two consecutive polls, the loop must keep polling with the box still ticked, the stop message hidden and the state still "Свободное состояние". With a silent line, the box must clear, the channel close and `sbStatus` return. The stop message must be visible with its prefix and stay after the status bar is cleared. A separate check should confirm that the controls keep their positions and sizes across hint/toolbar swaps and poll start/stop.